The port extension keeps its record of what the device context holds in separate fields scattered through the struct. These are dcRop2, dcBkMode, dcPen, dcBrush, dcTextColour, dcBkColour, dcPenStyle and dcPolyFillMode. Each has its own "unknown" value. Forgetting all of that state at once means resetting every field by hand, which is easy to get partly wrong. The small allBytes pattern helper is also copied into several files. I want this state kept as one unit that can be reset in a single step, and the helper defined in one shared place.

At present the shape-drawing code uses a file-local allBytes that checks whether all 8 pattern bytes equal a value. The same function is duplicated in at least two other files. pushShapeBrush records the stock black brush in ext.dcBrush when it resets the brush origin. pushPolyFillMode skips the GDI call when ext.dcPolyFillMode already matches, or when there is no DC. I am grouping the DC-side fields into a DCCache struct whose defaults are kUnknownState, kUnknownColour and nullptr. That way an assignment of DCCache{} forces the next drawing call to reselect everything, and nobody has to remember every field. I prefer this to a reset helper, because a new field gets its default automatically. I am also moving allBytes into the shared header as an inline function and deleting the local copies. Otherwise the file-local definitions would clash with it or shadow it.

In this file the changes are only renames to ext.dcCache.brush and ext.dcCache.polyFillMode, plus dropping the local allBytes. Every other use of the old dc fields elsewhere in the project needs a look, including wherever they were initialised to -1 or zero. A test should check that after setting DCCache{}, the next fill calls SetPolyFillMode and reselects the brush. It should also check that repeating a call with unchanged state makes no redundant GDI call.